The DETSAC step-size schedule and the single standard-deviation filter pass are private members of the exported OVector_Regression class. Tests reach them only through a friend access struct, which ties the public header to test code. Tests should be able to reach these internals without the class befriending them or declaring test-only members.

Right now OVector_Regression declares a private DETSACSchedule struct and a static GetDETSACSchedule. It also befriends OVector_RegressionTestAccess, which the test header uses to call the schedule and FilterOutliers_StdDev_Aggressive. That puts a test hook and implementation detail into an EDGEDETECTION_EXPORT class. I'll move the schedule struct and its function into regression_detail, in the internals header next to the other fixed-point helpers. The stddev pass gets a free regression_detail::StdDevFilterPass, and the private member forwards to it. I'm not making the members public, because that would widen the exported interface for test-only reasons.

In this file, the GetDETSACSchedule definition is requalified as regression_detail::, and bFilterOutliers_DETSAC names the namespaced type and function. Its logic and the schedule values stay as they are. The test helper drops the friend struct and calls the free functions directly, which means test programs have to link the library's objects. Tests should check that the plain oracle's schedule still matches the library's DETSAC result, and that StdDevKept keeps the same points as before.